The event interpreter keeps every audit record it accepts as a full record with its own strings. The same object paths and process names repeat across thousands of records and are stored again each time. Filtering by period or pairing then builds a second full set of records, and the only way to read the result is to take it all back as one vector. On large logs this uses far more memory than the data needs. I want the interpreter to hold records compactly. I also want callers to be able to walk the final records one at a time, stopping early, without materialising them all. The output must stay exactly the same.

Right now each `Machine`'s `CRecordList` stores whole `AUDIT_RECORD`s and interns object and process names per list, keyed by folded case. `FilterPeriod` moves the live records out through `TakeLiveInLogOrder` into a second vector, `final_`, and `TakeRecords` hands that vector over. Every repeated name costs a string per record. Per-list interning duplicates text across machines. Growing `order_` and `final_` as vectors risks reallocation peaks. I want one text pool shared by all machines, with records appended in compact form. `final_` should become a deque of entries that point back into the machines' lists, and `FilterPeriod` should read each entry's time through `list.At`.

The pool has to outlive moves of the interpreter, because each list keeps a reference to it. A plain member would leave those references dangling after a move, so I hold it behind a `unique_ptr`. `Machine` gets an explicit constructor taking the pool, and `MachineIndex` passes `*texts_` to it. One consequence is that the interpreter can no longer be copied. Callers that copy it still need a look. The lookups in `RecentDeleteOrClose` switch to the list's single `FindKey`. For reading, I add a const walk that expands one record at a time into a single reusable record and stops when the visitor returns false. `LiveInLogOrder` becomes const and returns entries rather than moving records out. `TakeRecords` is then rebuilt on top of the walk. Afterwards it must reset each list to a fresh one bound to the same pool, and clear `order_`, `final_` and `paired_`.

Tests should pin several things. `TakeRecords` output must be identical before and after, both paired and unpaired. The walk's early stop must return false. Records added after moving the interpreter must come out correctly. Name matching must stay case-insensitive across machines. `FilterPeriod` must keep its bounds: start exclusive, end inclusive.